When a full save is killed partway through (crash, kill signal), it leaves debris in the user's folder. There is a hidden ".<name>.saving" file, and if the target did not exist before, an empty target file. A target that is a symbolic link is also handled badly: the save replaces the link itself, and claims through the link and through the real path are not treated as the same file. Saves should follow links and should never leave an empty placeholder. A killed save should leave the folder as it was, and the next save of that target should clean up what the killed one left.

Right now `CTargetClaim::Acquire` builds its registry key with `KeyOf(path)`. That resolves the folder but keeps the last name as given, so a link and the file it names get different keys. It then opens the path, and when the file is missing it creates it with `O_CREAT | O_EXCL` whether or not the claim is for writing. A full save claims with `forWriting` false, writes to the name from `TemporaryPathFor`, and renames that over the target with `ReplaceFile`. If the process dies mid-save, no destructor runs. The freshly created empty target stays, and so does the ".saving" file. The next save overwrites that file, but only if it saves the same target. The rename also goes to `path`, so a link target is swapped for a regular file.

There is a quieter bug in the refused case too. When `Claimed().insert` fails, `key_` is already set, so `fail(EAGAIN)` destroys a claim whose destructor erases that key. That key belongs to the other, live claim, so a refused second save frees the first one's registry slot. I clear `key_` before failing. The flock failure path has a similar problem: `fd_` was set before locking. I move the lock into a `Lock` helper that only keeps the descriptor once the flock succeeds, and closes it otherwise.

The fix starts with resolving links up front into a new `file_` member, failing with errno if that does not work. The key and every later open, unlink and rename then use `file_`, not `path_`. `path_` stays for `Path()`. A read-only claim on a missing target no longer creates anything: it returns a claim with `fd_` at -1. The temporary handling moves out of this file into `CReplacement`, so `TemporaryPathFor` and `ReplaceFile` go away. `SaveTraceFile` begins a replacement and the writers take its descriptor, with `SaveLines` taking a dup of it and `SaveWorkbook` taking it via `OpenFd`. Once the writing is finished, the claim's `Replace` does the rename.

I considered keeping the empty placeholder and cleaning it up at start-up. It can't tell a placeholder from a genuinely empty user file, so not creating it at all is the better choice.

`Replace` has an edge case. If the claim holds no descriptor, the target was missing, so I commit with `OnlyIfNew`. If that fails with `EEXIST`, another program created the file in the meantime. I open it, try to lock it, and return EAGAIN if a save holds it; otherwise I commit over it normally. Real-time saves still claim for writing and write in place. Since they never go through a temporary, they are the natural place to sweep up what dead full saves left in the folder, so `Acquire` calls `RemoveStaleTemporaries` for writing claims. The exact matching rule lives with `CReplacement` and still needs a look. The destructor's unlink on an uncommitted created file now uses `file_`.

Tests should pin down several things. A save killed mid-list leaves the visible folder contents exactly as before, for every format and both with and without an existing target. The next save removes the hidden leftover. Failing saves leave only the files that were there before, not just the target unchanged. A save through a link rewrites the linked file and keeps the link. A refused second claim must not let a third claim in while the first is still held.